The controls demo window doesn't exercise the newer control behaviour. The tab control has no pages defined and reports nothing when the user switches pages. The calendar is squeezed into a 58-pixel strip, given a title it has no use for, and never says which day was picked. No check box shows the third state. I want the demo to show real tabs with a control on more than one page, a full-size calendar set to a fixed date that reports the chosen day, and a three-state check box. The status label should report each of these, so the demo and the host tests cover the behaviour end to end.

The demo layout currently holds 36 controls in a 1000 by 534 window. The SelectthefolderEx entry has no properties and no events, so the tab control has no heads. Its one child, the "页面标签" label on page 1, sits at y 30 in a control that never draws a page strip. CalendarBoxEx is 230 by 58 at 508,282 and its only property is a title, "日历框EX". That is not how a calendar is configured. Now that the property table exposes year, month and day and the engine draws a day grid, the calendar needs its date set and room to show the grid. The ChoiceboxEx property slots that used to be anonymous ints are now kThreeState and kThirdState, and nothing in the demo uses them.

For the tab control I give SelectthefolderEx a bytes property on props::SelectthefolderEx::kTabs. It holds three pages, "常规", "高级" and "关于", with 60-wide heads. The data uses the older page format, so it runs through the same parsing path the engine already accepts. I keep it as a char array with a trailing terminator and pass sizeof minus one as a string_view, so the terminator is not sent. I hook "OnPageChanged" at event index 11. That index is probably where the page-changed event sits in this kind's event table, so I need to confirm it against the kind's event offsets before relying on it. To show that pages actually switch children, I add a "页面按钮" ButtonEx on page 2 with the usual button events. I also move the page-1 label down from y 30 to 36 so it clears the head row.

The calendar moves to the free column at 754,482 and grows to 230 by 210 so the grid fits. It gets year 2026, month 12 and day 15 in place of the title, plus an "OnDayChosen" event at index 0. The handler reads the three properties back and prints a date. It falls back to 0 when a value isn't an int32, which keeps it safe against a missing property. The calendar now ends at y 692, so the window height goes from 534 to 708. A plain rule of keeping everything inside 534 would have meant a calendar too small to be useful.

The three-state box is a second ChoiceboxEx at 754,448, 26 high, so it ends at 474, just above the calendar. It has a title and kThreeState set, and starts in the third state so that state is visible when the window opens. It shares kCheckEvents with the existing box. Because the two boxes share a handler, OnCheckToggled can no longer read the hard-coded Ids::kChoiceboxEx. It has to use args.control_id and check kThirdState before kTicked. On the two-state box the third-state value may not be an int32, so the handler guards with holds_alternative.

Beyond this layout file, several other pieces have to change. Two new ids go into ControlsDemoWindowIds: kPageButton 653 and kThreeStateBox 654. The array count goes from 36 to 38. The header comment needs rewording. The demo's HandlerMap gains the two new handler names, and so does the one in ControlHostsTest. Every event name the layout references probably has to resolve, so a missing handler would break the window or leave the event unbound.

The tests should pin down several behaviours. The tab heads draw, with the shown page's head marked. Clicking a head raises the page event with the page index. Children appear only on their own page. A three-state box cycles ticked, then third, then clear, then ticked. Setting either state from the program clears the other. A two-state box that the program puts into the third state leaves it on the next click. The host test should also open the enlarged window with all five handlers bound.